The font database's family lookup lowercases names with its own private ASCII helper. Other parts of the fonts code probably need the same case folding, and each keeping its own copy risks keys drifting apart. Family-name keys should be folded by one shared, consistent rule.

Right now FontDatabase::faces builds its cache key by calling a file-local function, lowercased, that copies the string_view and maps only 'A' through 'Z' to lowercase. Everything else, including UTF-8 bytes, passes through unchanged. That key is then looked up in state_->facesByFamily under familyMutex. The helper is private to this translation unit, so any other code that stores or compares family names has to copy it or invent its own version. If two versions ever differ, for example one of them calling locale-aware tolower, the keys stop matching and lookups quietly miss.

I'll move this into a shared internal header, core/fonts/ascii_text_p.h, exposed as detail::asciiLowercase, and delete the local copy. The name makes it explicit that only ASCII is touched. I'm avoiding std::tolower because it depends on the current locale and has undefined behaviour for negative char values. The new helper has to keep exactly the current semantics: ASCII letters only, bytes at or above 0x80 untouched, and the empty string returned as is. Whatever fills facesByFamily probably needs to switch to the same function, and I still need to check where that happens. A test should pin mixed case, non-ASCII bytes, and an empty input.